Each time anything is copied in any program, the task window reads the clipboard's full contents to work out whether Paste should be enabled. If the copied data is huge, for example hundreds of megabytes from another application, this costs time and memory for every copy, even when the user never pastes. The window should only look at which formats the clipboard offers when it changes. It should fetch the data only when Paste is actually wanted, and then keep just the part that could hold a task. Paste must still be enabled correctly when its menu opens.

Right now ClipboardChanged is connected to QClipboard::dataChanged. It calls ReadClipboard, which pulls the whole MIME payload or the whole text, and then runs CanPaste on the bytes to set m_clipboardHoldsTask. Every copy made anywhere on the desktop goes through this path. A large text copied in a browser or an editor gets fully fetched, converted with toStdString and scanned, just to set the enabled state of one action. CanPasteNow simply returns the cached flag.

My plan is to split the check into two stages. On dataChanged I only ask hasFormat for our MIME type or hasText. That answers "may hold a task" without fetching anything. I also clear a flag that says the data has been checked. A new CheckClipboard does the real read once, guarded by that flag, and then updates the exchange actions. CanPasteNow calls it, so it can no longer be const, and the header declaration has to change. For menus, I connect aboutToShow on every QMenu among the associated objects of the Paste action to CheckClipboard, so the item is accurate when it is seen. The other option would be to keep reading on every change but cap the size. That still fetches the data on each copy, because the clipboard owner hands over the whole payload, so the cap alone does not solve it. The cap is still worth having: once data is fetched, I keep only the first MaxTaskClipboardBytes, using left() on the byte array or on the QString. A task cannot be longer than that, so nothing beyond it matters.

There are edge cases. Between a change and the first real check, Paste may be enabled for plain text that is not a task. Opening the menu or calling CanPasteNow corrects that. The QString left() counts UTF-16 units, not bytes, which is probably fine for a bound that only has to be generous. A task followed by a long tail still has to count as pasteable after truncation, and that depends on CanPaste accepting the trailing junk. This still needs a look.

The test should offer a custom QMimeData that counts retrieveData calls. It should check that there are zero fetches after the change is processed and at least one after CanPasteNow. It should also check that a second CanPasteNow does not fetch again. It should cover a large non-task text, a plain task, and a task padded beyond the limit, and confirm that ActionPaste's enabled state matches in each case.